When one host on the LAN answers a discovery request with thousands of different serial numbers, it fills the device list up to its 256-entry cap by itself. Real devices that answer a little later are dropped, in every round, so the user cannot reach them. Meanwhile the utility reads replies so slowly that a burst can overflow the socket's receive buffer, and real answers get lost there too. Each address should take at most one entry in a round, and replies already waiting should be read promptly enough that a flood does not push other devices out.

Today OnSocketEvent reads exactly one datagram per socket event, parses it, and lists it unless the lower-cased entry is already in m_listedEntries or the list has reached kDeviceListLimit. A new entry refused by the full list bumps m_droppedReplies, and the round's drop count is logged once when the round ends. Entries are keyed on the whole text, serial number plus sender address, so one host sending 8000 distinct serial numbers gets 256 distinct entries. That is the crowding. One read per wake is the second problem: while the GUI handles one datagram, the flood keeps arriving and the kernel buffer fills, so a device's single answer can be dropped before the utility ever sees it.

A real device has one address, so I cap entries per sender: I keep a second set, m_listedAddresses, cleared in StartLanScan along with m_listedEntries. A reply whose entry is new but whose address is already listed is refused and counted as dropped, just like one refused by the full list. An exact duplicate is still ignored without counting, because the check on m_listedEntries comes first. That matters for the counts: a device's repeat answer to the second request in a round must count for nothing. I considered raising the cap or listing per serial number, but neither stops one host from filling the list.

For the reading side, I move the body of the handler into ReceiveReply, which returns false only on a receive error, and loop over it from OnSocketEvent. The loop needs a non-blocking check before each read, because the toolkit's read would wait for a datagram. So I poll the socket's descriptor with a zero timeout. I cap the loop at 256 datagrams per wake so that a flood still leaves the GUI room to run. Rejected replies (checksum, malformed, other range) return true and the loop goes on. A receive error stops it.

The tests need many hosts on loopback. FloodingHost binds to port 777 on all addresses, so I send each reply with sendmsg and an IP_PKTINFO control message whose ipi_spec_dst picks the source. SourceAddress maps an index to 127.0.1.1 through 127.0.1.200, then 127.0.2.x. Holding on the first answer becomes optional.

The existing flood test now uses 400 sources, so the cap rather than the per-address rule still stops the list. The browser opens 127.0.1.1, and entry 255 is serial 256 from 127.0.2.56. The drop message stays at 15488. Two existing tests send a second serial number from an address that is already listed. Under the new rule those replies would be refused, so they need a fresh address, 127.0.0.10.

I want two new tests. In the first, a single flooding host answers alongside three simulated devices that reply 2, 20 and 300 ms after each request. In both rounds the list should hold exactly four entries with the first selected, the log should say "Device list full: 15998 replies dropped." (7999 from each of the host's two requests), and the discovery queue must show no kernel drops, or the counts mean nothing. The second test queues 100 replies from distinct sources without running the event loop, then delivers one ID_SOCKET event. It checks that the buffer is empty afterward and that all 100 entries are listed.